The Windows screensaver tests carry more setup than they need. Each launch works out the test program's own location to build a full path to ovu.scr, and sets the child's working folder explicitly. The preview test registers a window class of its own only to get a plain host window. Every argument string also has to start with a space so it can be glued onto the command. I want these tests shorter and easier to read, with arguments written as a user would type them. They must still check the same behaviour: preview drawing, configure messages and the runtime-error box.

Today the Screensaver helper calls GetModuleFileNameA, cuts the path at the last backslash to get the tests' folder, cuts again to get the build folder, and quotes the full path to ovu.scr. It then appends the arguments, which is why every case string starts with a space, such as " /c" or " /p:". It passes the tests' folder as the child's working folder, so the screensaver starts somewhere with no bitmaps, as it does under Windows. The preview test also fills a WNDCLASSA with DefWindowProcA and registers "preview" only to get a bare popup for the screensaver to draw into.

Most of that can go. If the test runs from its own folder, which is probably how the runner starts it but still needs a look, then "..\ovu.scr" names the same file. With a null application name, CreateProcessA resolves a first token that has a folder in it against the parent's current folder. If I pass a null working folder as well, the child inherits that same folder, which is still the one without bitmaps. The constructor can take the arguments by value, put "..\ovu.scr " in front of them, and hand the string to CreateProcessA. That string has to be writable, which a by-value string is. The relative path has no spaces, so it needs no quotes. I'll reword the comment above the struct to say the screensaver is started in the tests' folder.

For the host window, the system "STATIC" class does the job without registering anything, and it needs no hInstance, so null is fine there. The screensaver's child, found by FindWindowExA under class "wc", covers the client area. Whatever STATIC paints underneath should not matter to the size comparison in same_client_size or to the test that the child goes away when the preview window is destroyed.

The catch is that the tests now depend on the current folder. If someone runs the test binary from another folder, "..\ovu.scr" points at the wrong place. The EXPECT_TRUE on CreateProcessA still reports the failed launch, though, so it won't pass silently. Every argument string must lose its leading space, since the helper now adds the separator: "/p " plus the handle, "/c", "/c:0" and "/p:" plus the gone handle. The empty case becomes "..\ovu.scr " with a trailing space, which should still parse as no arguments.

No new assertions are needed. The existing cases still cover what matters. The preview child appears inside the given window and matches its client size. Configure with no argument, /c and /c:0 shows "nothing to configure" and exits 0. A dead preview handle shows "Runtime error   1 at 00D10001" in an "Error" box and exits 1. If they all pass unchanged, the simpler launch finds the same binary and keeps the bitmap-free working folder.